PostsModel has grown into one large class. It scans and watches the library, performs library writes, keeps the open piece's session, and holds that piece's cards. Any code that needs one of these jobs has to take the whole model. The trends pane, for example, only reads captured posts, yet it depends on the full model. The model should be split into focused parts that callers can reach separately, so that views and tests depend only on what they use. The trends pane tests and the benchmark must keep passing with the new structure.

Today the trends pane test fixture drives everything through the model. It assigns model.scanLibrary to return a fixed post list under a mutex, calls model.startWatching(home), waits on model.rescan(), and in TearDown calls model.settleBackgroundWork(). Each test builds TrendsPaneView from the whole model. The pane reads only library state, meaning posts and probably the content revision. Handing it the entire model ties it to session and card logic it never uses.

PostsModel is being broken into components. The library part holds scanning, watching, posts, revision and errors. OpenPiece holds the session. OpenPieceCards holds the cards, and LibraryWrites holds writes. The model exposes these through accessors such as library(), piece() and cards(). I keep rescan() on the model itself, because the other tests still call model.rescan(). That suggests it coordinates more than the library part alone. The alternative would be to leave forwarding methods on PostsModel, but that would keep the wide surface and hide what each caller really needs. So the fixture moves the scan hook, the watcher start and the settle call onto model.library(), and TrendsPaneView takes model.library() instead.

The test now needs the full PostsModel definition, because the pane header probably only declares the library type. So I include model/postsmodel.h directly. The benchmark and the watch and model tests change the same way. The tests should still pin down the same behaviour: "0 captures" with the empty state, a lone charted point, and the four-capture ordering. They should also check that the pane updates when setLibrary changes posts after construction, which the one-capture test covers.